Two benchmark sources each build their own synthetic RSS feed with HTML-heavy item descriptions, and the copies have already drifted: one adds a lastBuildDate and a paragraph count, the other does not. The benchmarks should read the same generated feed, so their numbers stay comparable and a change to the sample data lands in one place.

In this fixture the constructor builds the feed inline. It writes a channel header, then kItems items. Each item has a numbered title, a link, a pubDate and a CDATA description of 18 copies of one paragraph of Cyrillic text with markup and entities. The other benchmark file has its own MakeFeed(items, paragraphs = 18). That one also writes a lastBuildDate and takes a paragraph count, which the memory measurement sets to 1. Since both copies are hand-kept, they have already diverged, and any tuning of the sample needs two edits. I am moving the generator into a shared bench_feed.h as MakeBenchFeed with the same optional paragraph count, and both files will include it. Here the fixture just calls MakeBenchFeed(kItems) and keeps writing the result to the feed file.

The shared version probably follows the richer MakeFeed, so this fixture's feed gains the lastBuildDate element. That is a small change to the parsed channel, and it should be harmless for a timing benchmark, but the fixture's checks still need a look. The old comment put this fixture's feed at about 2 MiB. The exact size now depends on kItems and the shared per-item layout, so it is worth rechecking. A sanity check should confirm that both benchmarks still parse the generated feed as a channel with kItems items.